The registration report can only print every person in the register, and a long print or PDF export cannot be stopped once it has started. Users want to print just part of the register, such as a span of registration dates, a span of person keys, or only those who hold a certificate. They also want to watch a long job advance and cancel it. A cancelled export must leave no half-written file behind, and a cancelled print must not send the pages already painted to the printer.

Today RegistrationReport always reports over all of t_person. Its paintAll pass builds its cursor straight from the database with ReportRows::Cursor cursor(db_), while printRange reads pages through rows_. Neither path has any notion of a subset. Neither path reports back after a page either. The painting loops simply run to the end, so the caller has no way to show progress or to stop partway. To choose persons, the report needs to hold a range, and both reading paths have to honour it. Building the cursor from rows_ instead of db_ lets the range set on rows_ carry through to the one-pass painting, and pageCount and personCount already read from rows_.

For progress I plan to store a callback that returns a bool and call one helper, pageDone, after each page in both loops. In paintAll the total page count is only an estimate taken from layout.pageCount(rows_.count()). The pass may run a page past that estimate, so I pass qMax(total, page + 1) to keep done from ever exceeding total. In printRange the figures are just page - from + 1 out of to - from + 1. When the callback says stop, I throw ReportCancelled rather than threading a return value back up through the painters. The exception unwinds cleanly, and the PDF writer path probably drops its file on that exception; that still needs a look. A QPrinter is the exception to a plain throw. Pages already handed to it would otherwise print, so if the device is a printer I call abort() before throwing.

The window needs controls for the range and a progress dialog. Tests should check that each range option selects exactly the expected persons in key order. They should also check that a cancelled export leaves no file, and that closing the window stops an export that is running.